A stored play record gets broken when the server sends a number that no machine type can hold, such as 1e400 or a 30-digit integer, under a key this program does not use. That record should be kept byte for byte as received, with nothing rounded. Its unused parts must still be valid JSON.

Right now decodePlay parses the whole record through base::ParseJson. decodePlayJson also works from an already parsed base::Json. The meta file keeps `remote` as a base::Json and writes it back through WriteJSONAtomic. Every value therefore becomes a machine value on the way through, so an unknown key carrying a huge number can fail the decode or be rounded when written. I will keep `remote` as a string of the exact bytes instead. Only the keys that decodeFields reads will be converted. Every other value is walked and checked against the JSON grammar, including number form, but never converted. Because nothing uses the parsed-value entry point any more, I will drop decodePlayJson.

readMeta needs a way to split the file into its members without converting them. RawMembers will return each key with the exact bytes of its value. readMeta can then keep "remote" as bytes and parse only "local". When writing, encodeMeta splices the remote bytes into the indented output, and updateMeta trims whitespace around the bytes it stores. Tests should cover oversized numbers under unknown keys, which must decode and keep `raw` identical to the input. They should also cover malformed tokens such as `tru`, `01`, `1.` and a lone `-`, which must fail with "decode play: invalid JSON".